The evaluator reads and writes the engine's shared globals: the current position, the move stack and its count, and a file-level pawn-structure cache. So only one search can exist per process, and evaluation cannot be run or tested against a position other than the one global board. I want evaluation to work on whatever search state it is handed, with the pawn cache belonging to that search. Scores must stay exactly as they are today. This matters for running independent searches side by side and for checking pawn terms on a position built only for a test.

Right now `evaluate(base)` hashes the two pawn bitboards taken from the global `Pos` and looks them up in a file-static `PawnCache`. It adds the cached pawn score to `Pos.material` and negates the sum for black. It then counts mobility: the side to move's count is `MoveCount - base`, and for the opponent it flips `Pos.sideToMove`, calls `countMoves()` and flips it back. The opponent's count is capped at `MoveStackSize - MoveCount`. The helpers `whiteFile`, `blackFile`, `isBackwardWhitePawn`, `isBackwardBlackPawn` and `pawnStructure` all reach into `Pos` as well.

The problem is that global state. The search file is moving its own state (time limits, node counts, killers, PV tables, the move stack) onto a per-search object. The board code's `rebuildPosition` now takes a `Position&`. This file still names the globals, so it would not build once they go. It would also tie every search to one board and one cache anyway.

My plan is to have `evaluate` take a `Searcher&` and read `searcher.Pos`, `searcher.MoveCount` and `searcher.PawnCache`. The pure board helpers get only a `const Position&`. `whiteFile` and `blackFile` get the position as their first argument, and so do the backward-pawn tests and `pawnStructure`. `countMoves` is called with the position. I considered passing the whole searcher everywhere, but the pawn code only reads the board, so a const `Position&` says exactly that. It also lets the public backward-pawn functions in the header be tested on a bare position. `evaluate` itself does need the searcher, because it uses the move count and owns the cache. It also flips `sideToMove` in place, so it takes a mutable position.

The cache moves out of this file. `PawnEntry` and `PawnCacheBits` go into the searcher header, and the index arithmetic stays as it is. There is one subtlety. The code relies on a zeroed table being correct, because an entry whose two bitboards are both zero already holds a score of zero. That guarantee held for free with a static array. Inside an object it holds only if the searcher is zero-initialized. I need to check how searchers are constructed, or value-initialize the table explicitly, so that stale memory is never trusted.

Several things stay the same. The backward-pawn bounds checks (`s > 8`, `s < 56`, `s + 9 < 64`, and the `& 63` folding) keep their behaviour. The mobility cap keeps its meaning with the searcher's count. The side flip is still undone before `evaluate` returns. The declarations in the evaluator header change to match and forward-declare `Position` and `Searcher`. Every caller in the search code has to pass its searcher; those calls are being rewritten alongside this. The generator's `countMoves` must accept a position.

Tests should pin down four things. First, evaluating a fixed position through a fresh searcher gives the same number as before. Second, two searchers with different pawn structures do not share cache entries, so evaluating in one leaves the other's cached scores untouched. Third, `sideToMove` is unchanged after `evaluate` returns. Fourth, `isBackwardWhitePawn` and `isBackwardBlackPawn` return 0 and 1 as expected on hand-built positions, including pawns on the edge files and on the squares next to the wrap bounds.